Building a plan for a folder of many files calls stat once per row on the full joined path. The whole folder path is resolved again for every name, which makes large batches slow, and the later renames pay the same cost. Look-ups and renames of names that sit directly in one folder should resolve that folder once per batch. The results and error reports must stay exactly as they are today.

Right now PlanBuilder::build joins the folder and each disk name and calls fs.stat on the joined path for every row. The renames go through full paths in the same way. On a real file system each call walks the whole path again, so a large folder costs far more than it should. I want an abstraction in the FileSystem interface: a per-folder handle with stat and rename that take single name components. The base class gets a default openFolderHandle that returns a handle which just joins the paths and calls the existing stat and rename. Every backend then works unchanged, and the POSIX one can override it to keep a directory fd and use fstatat, getxattrat and renameat2.

I'm adding a helper, folderHandle, that never fails. If opening the folder fails, or returns null, it falls back to the joined handle, and then each stat reports its own error the same way it does today. Callers therefore don't need to check. Otherwise a vanished folder would have to be handled separately, and it should instead behave like a missing file, leaving empty texts. Names are raw bytes, so callers convert them with TextCodec::toDisk first.

Tests should pin down three things. A folder with and without a trailing slash joins correctly. A failed open still yields a working handle whose stat reports the error. Plan rows match the old per-path results.